When someone types the two paths the wrong way round, as in "mspforge spectra.msp spectra.mgf", mspforge treats the MGF library as the output and empties it before it finds any records to convert. The user loses the file they meant to convert. An existing output file that is plainly an MGF library should be refused and left exactly as it was, with the usual "Cannot open file" message, just as an output that is the input itself is refused today. Any other existing output, such as an old MSP library or an empty file, should still be replaced as before.

Today `convertFile` hands the output path to `platform::openOutputFile`. On POSIX that opens it `O_WRONLY | O_CREAT` without `O_TRUNC`, refuses it if it is the input by identity or if the exclusive lock fails, and otherwise truncates a regular file. The Windows version does the same with `OPEN_ALWAYS` and `SetEndOfFile`. Nothing looks at what the file holds, so a swapped MGF path gets through every check and is emptied.

The content check belongs inside `openOutputFile`, after the lock is taken and before truncation. A separate check in `convertFile` would read the file at a different moment from the one it is emptied. Matching on the `.mgf` extension would miss renamed files. The platform layer should stay format-agnostic, so I give it a `ReplaceCheck`: a head size and a predicate. The MGF side then supplies `kMgfSignatureBytes` and `holdsMgfRecordStart`, which need a look in `mgf/mgf_signature.h`. To read the start, a regular file has to be opened read-write. On POSIX, only regular files get that, because a FIFO opened for reading would never see its reader go. On POSIX, pipes and devices stay write-only, and they are not examined. A file the user can only write is not checked and is still replaced. On POSIX I read with `pread` so the write position stays at 0. On Windows I retry write-only on `ERROR_ACCESS_DENIED` and read with `OVERLAPPED` offsets. The file pointer is already reset before `SetEndOfFile`, and the descriptor's mode then has to follow whether the handle is readable.

Several edge cases shape the predicate. It should accept "BEGIN IONS" at the start of any line within the first 64 KiB, including after comment lines, after a leading byte-order mark, and with CR LF line endings. It must reject "BEGIN IONS" in the middle of a line (`TITLE=BEGIN IONS`, or a leading space). A byte-order mark only counts at the very start of the file.

The test swaps the paths over many output contents. For a refused output it expects exit code 2, "Cannot open file\n", and the file byte-for-byte intact. For an accepted one it expects exit code 0, "Total spectra = 0\n", and an emptied file. The 64 KiB boundary is pinned down: a marker ending exactly at 65536 bytes is refused, and one a byte later is replaced. The header comment for the conversion API also needs this new refusal spelled out.